When a song starts playing through the JACK backend, the first notes arrive late. Before a stream may write anything it waits through several extra process cycles: a fixed wait after the client activates, and a settling cycle after its connection shows in the graph. On top of that, the first output port is created only when the first stream opens, so the server stalls while it tells every client about the new port. Playback should start as soon as what it sends is sure to be heard, without losing the opening program changes or chord.

Right now a stream in the Starting state cannot run until thisCycle is past both its own startAfterCycle and kActivationCycles. That global floor exists because a freshly activated client might not yet be in the graph's running order. Once the stream is waiting on its connection, connectionCarries records connectedAtCycle in the cycle where jack_port_connected_to first reports the link. It then returns true only when thisCycle > connectedAtCycle + kSettlingCycles, so one cycle more than the bare minimum. Separately, openStream registers the slot's port lazily with jack_port_register the first time that slot is reserved, and that happens after jack_activate.

I think the delay comes mostly from that late registration. Registering a port on an active client makes the server notify every client, and on a busy system that is slow. It happens exactly on the path to the first note. The extra activation and settling cycles were probably added to cover the lateness this caused, not a real need in the graph. My plan is to register slot 0's port during open, before jack_activate, while no other client has to hear about it. Then I drop kActivationCycles and kSettlingCycles. A stream then starts after startAfterCycle, and once connected it starts in the cycle after the one whose graph first showed the connection. In that first cycle the receiver may already have run before us, so waiting one cycle is still needed and I keep it.

I could pre-register all kSlotCount ports before activation. That would show eight ports to users who only ever play one stream, so I only need the first one early. The rest stay lazy, since by the time a second stream opens the delay matters less. To avoid duplicating code, I move the register-or-reuse logic into a private helper that takes the slot index. Both the open path and the reservation loop call it. When the helper returns nullptr, the reservation loop releases the slot back to Free and returns nullptr, as it does now. If the early registration in open fails, the slot's port stays null. That seems fine, because the helper stores whatever register returned, null included, and the next reservation of slot 0 simply tries again.

The helper loads and stores slot.port atomically but does no compare-exchange. In the open path only the constructor thread touches it. In the reservation loop the slot is already Reserved through compare_exchange, so two callers cannot register the same slot at once. The process callback reads port with acquire semantics, and the release store keeps that pairing intact.

Edge cases to think through. If startAfterCycle is small, the stream can now begin right after activation. That relies on the client being placed in the running order by then. The comment I am deleting claimed it might not be, so this assumption needs watching. The std::max call goes away, and <algorithm> may still be needed elsewhere, which I should check. Comments that mention "two cycles later" or the settling constant have to be rewritten to match the new rule.

A test should pin down that a stream with awaitConnection is silent in the cycle where the connection first appears and writes in the very next cycle. It should also check that a stream without awaitConnection writes in the first cycle past startAfterCycle. Finally, it should check that out_1 exists right after open, before any stream is reserved, while out_2 and later ports still appear only when their slots are first used.